For some gases, such as a CO2-rich natural gas, the phase envelope tracer starts at the minimum pressure and only runs round a small low-pressure loop of the dew line. It comes back below the minimum pressure without reaching a critical point, so the main envelope is never reported. An example is the dew point near 250 K at 5 MPa. The tracer should find and report the main line in such cases, including its critical point and its dew points at the pressures the caller asks for.

Today wilson_start always seeds the Newton iteration on T with Wilson K-values at settings_.p_min. It also writes ln p_min into X_. That makes the minimum pressure the only place a trace can begin. When the line from p_min closes on itself, there is no way to start a second piece higher up, above the loop, where the main line lies. So I am making the start pressure a parameter p. The iteration, the stored ln K values and the ln p entry all use that p. The caller can then start a piece at p_min or at multiples of the loop's highest pressure. Copying the routine for a second start pressure would only duplicate the Newton loop.

Around this, trace is split into per-piece calls that reset the step, the direction and the root preferences. A check detects a line that ends below p_min with no critical point, and then an upper piece is traced that replaces the loop. The Wilson start can still fail to converge at a high pressure, so the caller has to try several pressures. A test should pin the CO2 gas's dew point at 250.30 K at 5 MPa, check that a critical point is present, and confirm with a flash that the point is a true dew point.